E-format output is a hot spot in report writing, and almost every field it produces is the common case: scale factor 0 or 1, no explicit exponent width, a handful of significant digits, a two-digit exponent, and a field wide enough. Today every such field goes through the general exponent-form writer, which handles every corner and costs more than these ordinary fields need. The common case should be formatted noticeably faster. The output must stay byte-identical to today's, including the choice of leading zero, the sign, the exponent, and the "value shown" result reported back to the caller.

PutE works out the significant digits, either through SignificantDigits or as zero when the value is zero and the count is at most 19. It then always calls WriteExponentForm with the digits, the exponent, the sign and the optional read pointer. Anything wider goes to PutWideE. WriteExponentForm has to cover every scale factor, every exponent width and every digit count, so the typical report field pays for generality it never uses.

My plan is a fast path that runs before WriteExponentForm inside the same branch. It applies only when e is 0, scale is 0 or 1, digits.Count is at most 8, and the printed exponent (exponent + 1 - scale) lies strictly between -100 and 100, so it fits in exactly two digits. Up to eight digits means EightDigits can turn the value into one 64-bit word. I shift that word right by 8 times (8 - significant) bits so only the wanted digits remain, and write it with a single Store8. The exponent digits come from kDigitPairs.

For scale 1 the layout is d.ddd. I store the word one byte in, copy the first digit forward, and put '.' where that digit was. For scale 0 the layout is 0.dddd, and I drop the leading zero when it does not fit, which is the same order of fallback the general writer probably uses. I should check WriteExponentForm to be sure I lay the field out exactly as it does. If even the field without the leading zero is wider than w, I leave it to WriteExponentForm so the overflow handling stays in one place. That is why I need a separate `written` flag: the return value already carries the "value shown" result, so it cannot also say whether the fast path wrote anything. Field is the helper that positions the text in the field. The read result comes from ValueShown with the exponent of the last digit, exponent + 1 - significant, and it is false when read is null.

Tests should compare this path against WriteExponentForm byte for byte. They need to cover scale 0 and scale 1, negative values, zero, digit counts 1 and 8, exponents of ±99 and a case that overflows to ±100, a field just wide enough with and without the leading zero, a field too narrow, and the returned value of *read.